The digital and analog input steps of the self-test can only run with an operator at the bench. Today they are skipped entirely when nobody is present, so unattended runs leave every input untested. We have loopback fixtures that wire a module's relays back to its inputs. On such a fixture, the input steps should test the inputs by themselves, with nobody asked anything. They should also wait the fixture's settle time before reading, so that the inputs have followed the relay.

Right now `plan()` handles StepId::Digital and StepId::Analog the same way. If `settings.operatorPresent` is false it breaks out with no ops. Otherwise it reads the inputs and then watches each one (WatchDigital) or asks for the low and high ends. There is no path that drives the inputs from the module's own relays. The settings are gaining an optional Fixture, and a `loops` judge probably comes from it. When `loops` is set, both steps should return a separate `planLoops()` before the operator check. That way a fixture works whether or not someone is present, and the operator path stays unchanged. The plan starts with a baseline ReadLoop with relay 0, meaning every relay off. Then, for each relay in `loops->relays()`, it does SwitchRelay on, ReadLoop, SwitchRelay off, ReadLoop, and tags each read with its relay and state so the judge knows what to expect.

In `actionFor`, ReadLoop is a plain read-registers request, but its `interval` is the fixture's `settle`. The runner now waits that long before sending, so the read only goes out once the inputs have had time to follow. `actionFor` dereferences `settings.fixture` there, which is only valid because ReadLoop is only ever planned when `loops` is set. Both step judges need to route SwitchRelay and ReadLoop to `judgeLoop`. Tests on a fake wired line should pin down several faults, each by name: a dead input, an open contact, a stuck-on input, shorted inputs and swapped relays. They should also check that an unwired input is reported as not tested.